The analyze command only accepts .DTA files, so a long run streamed with capture (up to 1048575 samples) cannot get noise figures, a histogram or a noise density without extra steps. Analyze should also take a capture file directly, and its help should say so.

Today the main usage says analyze works on "a .DTA file", and the analyze help says it loads FILE "as the stats command does". Both describe a command limited to .DTA input. I am teaching analyze to read a capture as well. I expect the loader to take every sample from a capture, not just a subset. It should use the sample rate written in the capture's comment lines, because the noise density depends on that rate. The help text has to match this, so I am changing the command summary in the main usage and the first sentence of the analyze description. That sentence will name both inputs and say how each is read.

I am not telling users to convert a capture to .DTA first. Measure counts stop at 10000, and a .DTA file probably cannot hold a full capture. The channel default described next in the help (CH0, or CH1 for CH1 files) still needs a check to confirm it applies to captures. The same goes for what happens when a capture has no rate comment. Tests should check the new help wording and run analyze on a small capture file.